The Processing options page has no way to set three per-project settings: keeping carriage returns in templates, writing Lazarus-compatible catalogues, and giving the compiler's unit output directory where the .rsj files live. These need to be editable, saved with each project, and restored when a project is loaded.

The main form header declares the Processing page widgets (encoding radios, cbCreateIgnore, cbRemoveIgnore, cbPoEdit, and so on) and slots such as btCopyDirClick. There is nothing that shows or edits keepcr, lazaruscompatible or compileroutput, so a user cannot change them. I am adding two checkboxes, a label, a line edit, and a folder button beside it, plus a btCompilerOutputClick slot that opens a directory chooser. This follows the existing btCopyDir pattern. A bare line edit would also work, but picking the unit output directory by hand is awkward.

The widgets go into buildOptionPages and the slot into connectControls. showProjectSettings fills the widgets from the settings, passing the path through shown(). currentSettings has to read the values back, and the ProjectSettings fields and their ini keys probably need checking too. The test adds the new object names and types to the expected widget list. It then sets all three values, switches projects, and checks that the first project's ini has keepcr=1, lazaruscompatible=1 and the path. It also checks that the second project's own blank values replace what was on screen.